The deal's states carry the old program's cryptic names (DealOne, DrawExtraCardsPlayer, EndOfMatch and so on), which say little about what is happening. They are being renamed to describe the situation, and the simulation harness has to keep compiling and checking the same things under the new names.

The GameState enum is getting descriptive names. The trace names in kStateNames stay as they are. The simulation loop in RunSimulation refers to two of the old enumerators. The first is in the misplayed-click check: a click that breaks a chain takes the penalty cards and plays nothing, and the code spots this as no slot in flight while the state is DrawExtraCardsPlayer. The second is the deal counter, which fires once when the state reaches EndOfMatch. Those names no longer exist, so the file won't build until it uses the new ones.

The mapping is one-to-one. DrawExtraCardsPlayer becomes PersonTakingPenalty, and EndOfMatch becomes DealScored. So the behaviour should stay the same: a chain-breaking click is still exempt from the misplay fault, and each deal is still counted once when its score page comes up.

I'm not changing the logic here. State transitions now go through Report elsewhere. A test should confirm that simulated runs report the same deal counts and misplay counts as before.